Tests and panels pick tree nodes by bare index numbers, such as SelectNode(11) with a Russian comment saying which panel it is. When the tree's order changes, these numbers silently point at the wrong panel. Nodes should be named by the panel they belong to, and the tree's captions should come from one shared place.

The DifferencesWindow undo test opens panel 11 through w.form->SelectNode(11). It relies on that index being the power panel, "Питание, индикация", where none of the differences lives. Panels carry the same kind of hard-coded ranges, for example kFirstPanel = 17 and kLastPanel = 24 in InputPanel. The catalogue builds its output captions by hand, and catalogue fields record their node as caption text. All of these are copies of one tree order and wording, and any of them can drift from the tree.

I am moving the tree description into image/TreeNodes.h, with PanelKind, NodeOf and NodeAt. Panels then declare a kKind, the catalogue stores a node index, and captions come from NodeAt(...)->caption. This test then asks for NodeOf(PanelKind::Power) and no longer needs the comment naming the panel. The test still has to land on a node with no differences, so its intent stays the same. The catalogue-texts test should check that every tree item shows its node's caption, in both languages.